Several test fixtures each copy the same setup: send log lines into a vector, turn logging on, then undo both afterwards. The duplication invites drift and makes new log-checking tests tedious to write. Log capture should be defined once and shared by every test that reads log output.

Today the TraceLog fixture derives from ::testing::Test. It keeps its own `lines` vector, and in SetUp it installs a sink through qrn::setLogSinkForTesting and calls globalAppSettingsClass::setShowLogsForTesting(true). TearDown clears the sink and sets show-logs back to false. FilterTrace in another test file repeats exactly this. My plan is to put that logic in one shared base in a support header and have both fixtures inherit it. The fixtures then keep only their own helpers: serial() here and values() there.

The base has to expose `lines` under the same name, as a protected member, so serial()-adjacent tests and values() keep compiling unchanged. Its SetUp and TearDown must behave exactly as before, including the reset to false, so logging state cannot leak between tests. Any other fixture that copies this pattern probably needs the same move. The includes this file still uses for its other code should stay. The existing trace tests passing unchanged is the check that matters.